Several reference test suites each build the same pair of sample-photograph subjects by hand, a crop of camera.png and a crop of coffee.png, with their names repeated every time. I want one shared way to build these crops so the suites stay consistent and are shorter to write.

Right now the Watercolor Photographs test makes a local vector of Subject, pushes a "camera crop" from Sample("camera.png") and a "coffee crop" from Sample("coffee.png"), each with its own Rect16, and moves the vector into CompareAll. Other suites repeat the same two push_back calls with different rectangles. Fresco even gives its coffee subject a different name, "coffee crop at the bottom". The only thing that really varies is the pair of rectangles. So next to Photographs() in the shared header I'll add a helper that takes the camera Rect16 and the coffee Rect16 and returns the two subjects under fixed names.

Watercolor then passes the helper's result straight to CompareAll. Suites that append crops to a longer list will insert the returned vector at the end. Fresco's subject name changes to "coffee crop", so I'll keep its point as a comment saying the crop reaches the bottom of the photograph. The rectangles stay exactly as they are, so the compared pixels should not change. The existing comparisons against the .q7f references are the check, and only the subject names in failure messages may differ.